The pillar posts in the stage walls stand a little proud of the walls on either side of them. Where a pillar meets a wall, a thin strip of the post's flank shows at the corner, which looks wrong from the robot's camera. Each pillar side facing open floor should lie exactly on its cell's edge, in the same plane as the neighbouring wall faces, with the wall face starting right at the pillar's edge. No wall face may share a plane with a pillar side, because the two would flicker through each other. This should hold for stages 1 to 3.

Right now `BuildPillarMesh` builds each post from `WallCellRect` pushed outward by `PillarInset`. That constant is -0.3, so every post is 0.3 wider than its cell on each side. A pillar cell is also a wall cell, and `BuildWallMesh` treats it like any other. Its edge runs emit a face wherever the neighbour is not a wall. So each open side of a pillar gets a wall face on the cell edge plus a post face 0.3 in front of it. The post stands proud, and from an angle its side strip shows where it meets the next wall.

Pulling the post in to the cell edge alone would be wrong. The post side would then sit in exactly the same plane as the wall face that `BuildWallMesh` still emits there, and the two would z-fight. I could instead push the post in a hair, or push the wall back, but any offset brings the visible step back. The clean fix is to have one owner for each face. The post draws its own sides, and the wall mesh stops emitting sides for pillar cells. I'll add a small `Open(layout, c, r, nc, nr)` helper in `BuildWallMesh`: a side shows when the neighbour is open and the cell is not `Cell::Pillar`. All four `EdgeRuns` predicates will use it. Because runs are cut wherever the predicate is false, a wall run that passes a pillar breaks there. The wall faces on either side still end exactly at the cell boundary, which is the pillar's edge. `PillarInset` goes away, and the header comments need to say that pillar-cell faces are left to the post.

There is a texture detail as well. Each post side maps the whole pillar texture across u from 0 to 1. The texture's two edge columns differ, since the right edge is darkened. Filtered samples at u = 0 or 1 probably wrap and blend with the opposite side. Now that the posts line up flush with the walls, any seam at their edges is more noticeable. I'll widen the picture to `PillarTextureWidth` while keeping the face at `PillarFaceTexels`. The padding columns repeat the edge texel that each side would blend with, and the post's u runs only up to `face_u`. The texture generator and the mesh builder then share those two constants.

Some edge cases need care. Two pillars can sit side by side. A pillar can also have an open neighbour while the wall beside it is walled in on that side, so that wall has no face to continue the plane. The border cells still rely on the existing `inside_*` checks.

The test casts rays per pillar side, for every cell that is a wall with a post hit by a vertical ray. For each side facing open floor, rays start one unit out from the cell edge at y = -1 (mid wall height), at the centre and at offsets of ±2.45 along the side. The pillar must be hit at distance 1 within 1e-3. The wall mesh must not be hit within 1e-2 of that distance, which catches the coplanar flicker. For each neighbouring wall that is not a pillar and has its own open face on that side, a ray 0.05 past the shared boundary must hit the wall at distance 1. That shows its face starts at the post's edge and lies in the same plane.

Each stage must yield more than 20 sides, so the test cannot pass vacuously. Failure messages are capped at five so that a broken build does not flood the output.